The demo workspace fills projects, diaries, RFIs, defects and the rest, but the Devices screen and the Sync Center are empty in a demo database. A prospect or tester who opens them sees nothing, so those screens cannot be shown off. The demo seed should also write a couple of other devices belonging to the business and a short, believable sync history, including a failure. Their timestamps should count back from the current time so the demo always looks recent. It should all be written once, in the same transaction as the rest of the workspace.

Today seedDemoWorkspace writes projects and records through the writer, which passes everything through the workspace service. It then stamps kDemoSeededKey in settings and commits the scope. Nothing puts rows in the device registry or the sync events log, so in a demo database those two screens only ever show the current device and whatever real syncs have run. Other example device and sync rows are probably going away: the header comment is to say that a migration keeps old example rows only where the seeded key is set. That makes the seed the one place such rows are written.

I will add a small static table of two devices and three history entries, each with its offset in minutes or days, and a helper that turns offsets into stamps with clock.now().plus(negative minutes). The helper writes through repositories.devices.upsert and repositories.sync.logEvent. These are not workspace entities, so the writer's path of write gate, queued change and audit entry does not fit. Queuing them for sync would also be wrong, since they describe sync itself. Calling the repositories directly keeps them out of the outbox. Doing it before the settings key is set and before scope.commit() keeps the whole seed atomic, so a failure here rolls back the entire workspace.

For the history I want a mix: an old successful pull, a push that failed with a timeout message, and a recent pull. That way the Sync Center shows a failure state without looking broken right now. One device is restricted and one is trusted, on different platforms, and neither has the current device's identity. The ids carry a demo-dev- or demo-se- prefix so they cannot collide with real rows and are easy to spot. Upsert keeps the device writes idempotent if the seed ever runs twice, though the settings key should already prevent that.

The test should count two demo-dev-% rows in device_registry with is_current = 0. It should count three demo-se-% rows in sync_events whose created_at is later than a date just before the test clock's now, which shows they were stamped from the clock and not fixed. I will also update the header comment to mention the devices and history.